A writer that finds one of the layer's cross-process locks already held can fail outright instead of waiting. This applies to the lock behind a whole-file store write, such as the registry or printer data stores, and to a named mutex's lock. If the holder lets go and its lock file disappears in the short window after the writer saw the file and before it opened it, the writer reports the file as not found and its value is lost. A writer must always end up holding the lock and its write must land, however the holder's release is timed.

Today open_lock_file, when asked to create, tries an exclusive create with O_CREAT | O_EXCL. If that fails with EEXIST, it falls back to a plain openat of the same name. A holder removes the lock file as it lets go, so the plain open can hit ENOENT. That error then goes through open_error and comes back as ERROR_FILE_NOT_FOUND, which is a nonsensical answer to a create. The write gives up even though the lock is now free.

I'll move the open into a helper, open_or_create. Without create, it stays a single plain open and "missing" is still a valid answer. With create, it loops. It tries the exclusive create, and if that fails with EEXIST it tries the plain open. If the plain open gets ENOENT, it goes back to the exclusive create. Any other error ends the loop with -1 and errno set, as before, and `created` is only set when the exclusive create succeeds. The loop can't spin on its own: each pass needs some other process to have made the file and removed it again. I'm keeping O_EXCL instead of dropping to a plain O_CREAT because `created` must stay truthful for the caller. A non-exclusive create might also recreate a file that a departing holder is removing.

The window is far too narrow to hit by timing, so I'm adding a named fault, PLAT_FAULT_LOCK_OPEN_STOP. When set, the process stops itself with SIGSTOP after seeing EEXIST and before the plain open. The fault needs documenting next to the other named faults. The test first holds the lock with a holder stopped by the file-replace fault. It then stops a waiter at the new point, lets the holder finish, and resumes the waiter. Both values must be readable afterwards, for both the registry and the printer data stores.